When the platform sends an id or a status as something other than text, such as a number, the client quietly turns it into that value's JSON text. An id then lands in a later request's address (`{"jobId": 5}` polls ".../5"), and a status can mislead a wait. Such replies should fail as shape errors naming the member.

Today the model readers take ids through `text`, which reads a number as its text. Id lists go through `texts`, which `dump`s any non-string item. The clusters service has its own private `required_text`, and the orchestration list only checks `contains("id")`. I want shared readers in the shape namespace, declared beside `read_member`. `text_or_empty` reads absent or null as empty and throws `WrongShape("is not text")` for any other non-string. `required_text` adds "is missing" for absent or null and "is empty" for empty text. `status_text` accepts a string, or an object whose "value" is a string. Anything else, null included, fails as "is not text", and an absent member fails as "is missing".

I leave `text` itself alone. Names and descriptions can still read numbers as text, so only ids move to an `id` helper, and `ids` rejects each non-text item with its index. Clusters switches to the shared `required_text`, so its message changes from "is not a text" to "is not text". Orchestrations still take an integer id. The sims replies check their id member too. Tests should pin these cases: a numeric id throws, a null or absent id reads as empty, an empty required id says "is empty", an enumeration-shaped status reads its "value", and a bad list item is reported by index.